Reading a TIFF can cost far more memory than its picture. A file that declares large strips, or one plane per sample, makes the reader hold whole strips per plane, and it reserves the full output image before reading any data, so a small hostile file can claim hundreds of megabytes. Limits on tiles also count each plane separately rather than together. I want decoding to cost roughly the picture plus one row or tile, with nothing big reserved before real data shows up. Planar and contiguous files must still decode to identical pixels, and planar strip reading must not become slow.

Today readSamples handles strips and tiles in one loop. For strips, the block height is the clamped RowsPerStrip, so a block can be a whole strip of up to kMaxBlockBytes (256 MiB). It keeps one zero-filled block vector per plane read, so a separate-plane file can hold planesRead() times that. It also sizes the output pixels before reading anything. The tile checks divide kMaxBlockBytes by one plane's bytes per pixel only, so the cap applies per plane rather than to all planes together. A header of a few bytes can therefore make us allocate and touch a great deal of memory before libtiff fails on missing data.

For strips I will stop reading whole strips and read one scanline at a time with TIFFReadScanline, after checking that TIFFScanlineSize64 equals width times the bytes of a pixel in one plane. The row buffer then holds a single row per plane. The catch is planar files. libtiff decodes one strip at a time per handle, so reading plane 0's row y and then plane 1's row y on the same handle would make it restart the strip on every switch, which is quadratic in processor time. So each plane after the first gets its own handle, opened from a fresh Source over the same data through openTIFF and held in a unique_ptr with TIFFClose. Plane 0 keeps the caller's handle and stores a null placeholder. I need openTIFF declared before readSamples, and the message argument becomes a plain char* to match it. The caller now passes the data span as well.

Reading whole planes into memory first, or keeping per-strip buffers, would give up exactly the bound I want. Per-plane handles cost a few small libtiff states, which is cheap.

For tiles, the size checks divide kMaxBlockBytes by the number of planes too, so the limit covers a tile's planes together. The other checks stay as they are: the TIFFTileSize64 match, kMaxTilePixelsBeyondImage, and the requirement that every tile read return at least blockBytes. The tile buffers become uninitialised arrays, allocated only when the first tile of each plane is read. That way untouched pages are never committed, and each buffer only holds what decoding wrote into it. In both paths the output image is sized only after the first row or tile of every plane has decoded. A file whose first data is broken then fails without ever reserving the picture.

The per-pixel conversion moves out into convertPixels, which takes one pointer per plane and a column count, so rows and tile rows share it. The sample step is sampleBytes for separate planes and samples times sampleBytes for contiguous ones. Everything else stays: rounding, premultiplication, white-is-zero with associated alpha, and the CMYK-with-alpha formula. Edge tiles still convert only min(blockW, width − x0) columns. Strips no longer check RowsPerStrip at all; libtiff's scanline reader handles it.

Tests should decode the same image written with contiguous and separate planes, in strips and in tiles, and require equal pixels. Comparing only error text would hide wrong pixels, so the message helper should report a digest of the pixels as well. The test writer needs an option for separate planes. Hostile cases belong in the child-process test, which should measure memory and processor time. One case is a planar file whose strips declare huge sizes with little data behind them. Another is a planar image with many rows, which should decode without quadratic cost.